The head-boundary volume totals and the mass-balance-due flag are written directly through the run's balance record from many places: overland routing, exfiltration, channel routing, boundary conditions and mass-balance checks. With writers scattered like this, it is hard to audit who changes the balance accounts. The goal is that every write goes through one place and the rest of the code only reads these totals, with reported figures unchanged.

In this file, boundary_totals and finish_global_block only read tot_ov_head_bound_in_vol and tot_ov_head_bound_out_vol through var->balance. They add them to the overland q and slope boundary totals and print them. Nothing here writes to the balance record. Across the project, though, the same member is incremented in many places: route_step, the wetlands adaptive router, exfiltrate, channel routing, DoOverlandBoundaryConditions. mainloop_EoEv_Mass_Balance also clears mass_balance_due directly. Because every file includes the full balance state, any of them can mutate it, and nothing marks which files are meant to.

I am splitting access in two. A read-only view, balance_view(var), is the only thing readers like this file include. A separate set of booking functions, book_head_boundary_in, book_head_boundary_out and set_balance_due, is included only by the files that write the balance record. Another option is to keep the single header and just add helper functions. That would still let readers write fields, so it buys little.

Here the change is mechanical. The include becomes balance_view.h, and each var->balance read becomes balance_view(var). The event-start snapshots in the boundary code need the same swap, or that file keeps reading the balance record directly. A test should confirm that head-boundary in and out totals and the printed global-block lines come out identical for a run with head boundaries enabled.